An installed program finds its network module only at the absolute path baked in at install time, so a relocated install cannot load it. Worse, any program falls back to the module built in the build tree, even one that has nothing to do with that build. The module should be found relative to where the program actually sits. The build-tree copy should only be used by programs from that build, such as the tests.

Right now load() tries libjobslate-network.so in the application directory when a QCoreApplication exists. After that it tries the fixed JOBSLATE_NETWORK_MODULE_INSTALLED path, then JOBSLATE_NETWORK_MODULE_BUILT, and it does both unconditionally. The installed path is absolute, so moving the install prefix breaks it. The built path lets an unrelated installed program pick up whatever happens to sit in a build directory. I'll keep the beside-the-binary candidate. In place of the absolute install path I'll use bin/../<libdir>/jobslate/, where libdir comes from a JOBSLATE_NETWORK_MODULE_LIBDIR define, so the lookup follows the binary.

The built module becomes a candidate only when there is no application (no bin to judge by), or when bin equals the cleaned JOBSLATE_BUILD_ROOT or lies under it. I compare against root plus '/' so a sibling such as "build2" does not match "build". Both defines still need adding to the build files, and the old INSTALLED define probably becomes unused there. A test run from the build tree should still load the module. It would also help to check that the prefix match rejects a sibling directory.